We have two separate ways to check whether many paths still exist without looking each one up alone. The list's report step uses one, fixed to the rows' single folder. Every other caller uses the other, which reads each folder's entries, short names included, through the find API. The two can disagree. The report step also gets no folder-read help for rows whose folder differs from the one it picked. We want one way that reads each folder once, for whatever folders the paths are in, so deletes and moves of many rows stay fast and behave the same everywhere.

Today `PathPresence` keeps, by upper-cased folder path, an optional set of upper-cased names. It fills the set with FindFirstFileW/FindNextFileW, adding `cAlternateFileName` too. It falls back to `PathExists` in these cases: no backslash or a trailing one, a dot name, a pattern, or a folder that cannot be listed. Meanwhile `FolderNames` lives under shell/list and answers `Contains` with an optional bool for one folder given up front. `ReportOperation` builds it from `rows_.FolderIdList()`, and the bench times it. I want to move `FolderNames` to shell/core. Then I make `PathPresence` a map from upper-cased folder to a `FolderNames` built lazily from that folder, and drop the old listing helper.

`FolderNames` reads only long names, so a path that is a short alias could read as absent. A short name that differs from its long one carries a tilde. So when the name is not found and there is a '~' after the last backslash, I still call `PathExists`. Probably `FolderNames::Contains` already returns nothing for patterns, dot names and unreadable folders, but that needs a look.

`ReportOperation` and the bench then switch to `PathPresence`, and the include paths change. Tests should cover short names, case differences, patterns, trailing backslashes and an unreadable folder.